The window title is assembled separately in every front end (Win32 window, Qt window, HTML page title, and the JSON layout dump) by joining the web address and the caption tail. The title should be defined once in the shared design, so every front end shows the same caption.

Right now MorvetaWindow::create builds its caption by widening ui::kWebAddress and ui::kCaptionTail separately and concatenating them. The Qt setup, the HTML page writer and the layout dump each repeat that join in their own string type. That is four places that must agree on order and spacing, and a change to the caption means touching all of them. I'll put the joined caption into the shared header as a single string_view, ui::kCaption. Each front end then converts that one value: toWide here, toQString in Qt, escaped for HTML, quoted for the dump.

A string_view has to point at storage, so I'll fill a constexpr std::array<char> sized to the two lengths combined, using std::copy in a lambda that runs at compile time. That is why <algorithm> is needed. I'm not adding a trailing NUL, because every consumer takes the size explicitly. In this file I only need to check that toWide accepts a string_view, and that the Cyrillic UTF-8 bytes still convert correctly. A test should pin down that ui::kCaption equals the web address followed by the caption tail, byte for byte, and that the dumped title matches it.